Two problems with offcuts taken from the store. If the same remnant code is chosen twice when taking from the store, the project gets two sheet rows and two reservations for what is one physical offcut. And when used sheets are subtracted, each reserved offcut is moved to "used" in its own store change, while releasing reservations already groups them into one change per name they were reserved under. Each offcut should appear once however often it is chosen, and marking used should batch like releasing does.

Today `TakeFromStore` passes the caller's codes straight to `store_.Move` and then, for each code it can find among the returned offcuts, appends a sheet row and records a `Reservation`. If the list names one code twice, both entries match the same stored offcut, so the project gets two remnant rows, an inflated `SheetQuantityTotal` and two identical entries in `reserved_`. The fix is to sort the codes and drop repeats before anything else. That is why the parameter becomes a by-value vector: I need a copy I can change anyway. Sorting changes the order in which rows are appended, but rows for separate offcuts have no meaningful order beyond that.

`SubtractUsedSheets` walks a copy of `reserved_` and, for each reservation whose code is in `used`, calls `store_.Move` with that single code under its own holder, stopping at the first failure. `ReleaseReservations` already does this better: it takes the front holder, gathers every code reserved under that name (the project title may have changed in between), moves them in one call, and repeats. I want both paths to share that loop. So I am pulling it into `MoveReservations`, which takes a list of reservations and a target `OffcutState`. `SubtractUsedSheets` builds the list of reservations that are actually used and passes it in. `ReleaseReservations` passes all of `reserved_`.

One detail matters in that helper. It takes its list by value, because `ReleaseReservations` hands over `reserved_` itself while the loop removes entries from `reserved_`. Working through a private copy avoids iterating a container that is being changed. The helper removes handled entries from its own list by holder, but from `reserved_` only where both holder and code match the batch just moved. Otherwise a partial subtraction would drop reservations that were never moved. On failure it returns at once, so earlier batches stay done and stay out of `reserved_`, and the failed batch and later ones stay reserved. The old per-code loop behaved the same way at single-offcut granularity. When the marked list is empty, the helper returns a default `StoreOutcome`. `ReleaseReservations` already returned one for an empty list, so I assume its `Ok()` is true, but that deserves a quick look.

The row-writing code in `TakeFromStore` duplicates what `TransferGoodOffcuts` does for good offcuts: cell 0 blank, length and width formatted in the unit, quantity "1", then a description. I am moving that into `AppendOneOffSheetRow` next to `TransferGoodOffcuts`, so both callers share it. It leaves `SheetQuantityTotal` to the caller, and both callers already recompute it after their loops. With that, this file no longer uses the column constants directly, so its include of the table-columns header can go.

`ReservedCodes` has no use left here, so I am removing it. Any remaining callers elsewhere in the project still need checking, and its header declaration has to go too. The header declarations for `MoveReservations` and the new `TakeFromStore` signature have to be updated as well.

Tests should cover these points. Taking the same code twice yields one sheet row, quantity total up by one, and one reservation. Subtracting used sheets with reservations under two holders issues one move per holder and empties only the used entries from `reserved_`. A store failure on the second holder leaves the first holder's entries removed and the rest still reserved. Subtracting with nothing marked reports success. Releasing still returns everything to stock.